While a run adds points, the live chart redraws its whole frame for nearly every sample (at most 25 times a second), and with the axes following the data they shift a little with each new point. Drawing the full chart is most of what a sample costs, so fast runs are expensive to display. New points that fit within the current axes should appear without a full redraw, and the picture should match what a full redraw would show. When a point falls outside, the axes should grow with room to spare so this happens rarely. Paging and 3D keep their current behaviour.

Today every `LineSeries::AddXY` calls `SeriesChanged`. That recounts points, updates paging and the navigator, refits the axes exactly to the data through `FitAxes`/`FitRange` when `followsData_` is set, does the 3D bookkeeping, and asks for a replot. That replot is throttled to one every `kMinReplotSpacingMs` (40 ms), but it always repaints the whole chart: grid, legend and every curve. The fitted ranges are tight: the keys span exactly the data, with ±1 only when the span is empty, and the values get a 5% margin. So almost any new point moves an axis. Once the axes move, every pixel of the curves changes, and nothing cheaper than a full frame is possible.

The fix has two parts. First, the axes must usually stay still. A new `PointAdded(bool atEnd)` entry point handles the common case. It computes the data ranges through a `DataRanges` helper, which I split out of `FitRange` so both paths share the same series walk, and it keeps the shown ranges when the data still fits. When a point leaves an axis, `GrowRanges` refits that axis with headroom. Time grows on the upper side by a quarter of the span or 30 sampling steps, whichever is larger, where the step is the largest gap between an active series' two newest keys. Values grow by a quarter of the fitted span, and only on the side the data crossed. Second, when nothing moved, I draw only the new segments straight into QCustomPlot's single paint buffer and `update()` just the dirty rectangle.

Throttling harder would also save work, but the chart would look less live and each frame would still cost the same. Replotting only a dedicated layer would still redraw every curve. Drawing onto the existing buffer costs a few line segments per series. The price is that I must match QCustomPlot's drawing closely. That means a 1 px pen becomes a cosmetic pen, antialiasing follows the plottable flags, and each series continues from its last drawn point (`drawn_[i] - 1`) so the joints connect. The clip region is the axis rect inset by one pixel, since the axes lie over the curves, minus the legend's outer rect plus its shadow. That needs `kShadowOffset` to become a public constant on `ShadowLegend`. `drawn_` and the clip are reset in an `afterReplot` handler, so a full frame always resyncs.

The edge cases fall back to a full replot. Paging, 3D, and a point that is not the newest in time (`LineSeries` works out `atEnd` before adding) all go through `SeriesChanged`. I also replot when the widget is hidden, when there isn't exactly one paint buffer or one is invalidated, and when the axes grew. If a replot is already pending, the segment pass does nothing. A hidden graph still advances its `drawn_` count, so it does not dump a backlog of points when it is shown again. Segment drawing gets its own 40 ms spacing through `segmentTimer_` and `sinceSegments_`. When enough time has passed it runs queued instead of waking a timer.

Besides the header members, `LineSeries::AddXY` must call `PointAdded`, and `AddLineSeries` must push a `drawn_` entry. Other callers of `SeriesChanged` (clearing, visibility) probably still want the exact fit, and they keep it.

The test should show the window and add ten points so the axes settle. It should then add fifteen more that fit and assert that no `afterReplot` fired and both ranges are unchanged. The grabbed image must differ clearly from the one before, and it must nearly match a forced `replot()`. Pixel comparison needs a one-pixel tolerance for antialiasing and joints. Finally, adding points past the headroom must grow the time axis and trigger whole frames again.